Each place that builds a conversion run has to list all four renderers by hand, in a fixed struct order. The run then picks one through a chain of per-method "is it selected" checks, each with its own hard-coded call step. Adding or reordering a render method means editing every such spot. The wanted outcome is that the set of methods lives in one method table, and the run just asks for the renderer of whichever method is chosen.

Today the run is given a four-field RasteriserSet (acrobat, ghostscript, blackWhite, gflax). selectedRasteriser walks acrobatSelected, ghostscriptSelected, blackWhiteSelected and gflaxSelected in turn. For each one it sets the call step to 140, 144, 148 or 152 and returns that field. The command-line code and the stall bench each build the same set from the four PDF_To_JPG functions. This duplicates the list of methods that the method table in RenderMethods.h should already own. I want the run to take a function from RenderMethod to Rasteriser instead, with rasteriserFor in the program and fakes in tests. The choices then expose a single optional method(), and selectedRasteriser reads the step from renderMethodRow(method).renderStep. A function keeps the four renderer headers out of every caller, and it scales when a method is added, where a struct would need a new field each time.

There are three edge cases. When no method is chosen, the result is null, and the call step is left untouched. An empty lookup must also yield null, not a call. A method the lookup maps to null renders nothing. I move the std::function into the member. The GflAx page-count observer should key off the row's readsPageBoxes flag rather than gflaxSelected. Tests should pin down that each method gets its row's step and its own renderer, and that the null cases stay null.